Leaving the program discards readings taken since the table was last loaded or saved, with no warning. This happens through Salir, the window's close button and Alt+F4 alike. All three should ask first. The safe answer, No, should be what Enter selects, and sampling should carry on after No. Separately, Guardar and Borrar can write into a table that never loaded properly, or that another program has changed since. They should refuse to do so. A stray keypress or a shared file should never silently cost the user data.

Today SalirClick calls CerrarSiAbierta and then close(), and nothing asks anything. The form does not override closeEvent, so the title-bar button and Alt+F4 close just as freely. GuardarClick calls EscribirAlmacen on Muestras whatever state that table is in. BorrarClick only checks ComprobarMismoFichero before truncating, which confirms the open table is still the same file. It does not confirm that the table loaded successfully or that nobody else has edited it.

To know whether readings are unsaved, I record store_.Contador in CargarTabla, right after the load, in a new member. Any difference from the live counter means readings were taken since. Leaving must not depend on which path starts it, so the check goes into closeEvent, which ignores the event when the user declines. Salir needs the question before CerrarSiAbierta runs, because after the table is closed there is nothing left to keep. So SalirClick asks first. It then sets a flag around its own close() so closeEvent does not ask a second time, and clears the flag afterwards so a later close asks again. Saving has to reset the baseline. GuardarClick ends in ActualizarTabla, which probably reloads through CargarTabla; I need to confirm that, or a saved session would still prompt.

The question must default to No, but the Dialogs interface cannot express a default today. I add a Boton parameter to AskYesNo and implement it in QtDialogs through an optional default button in Mostrar. This means every implementation changes: ScriptedDialogs, which should record the default it was offered, and the NoDialogs stub. EliminarClick names Yes explicitly. Making the parameter required rather than defaulted forces each caller to decide which answer Enter gives.

For the write guard I keep a fingerprint of how the program last left the open table, held in an optional member. CargarTabla resets it before loading and sets it only once the load returns, so a failed load leaves it empty. GuardarClick checks it before writing, except when it has just created a fresh table from the template. The fingerprint must be refreshed after EscribirAlmacen even when that throws partway, because whatever the save left behind is the program's own work. A scope guard handles that better than duplicating the update in a catch. BorrarClick switches to the same check. That check therefore has to cover everything ComprobarMismoFichero did, namely no table open and a file that took the name since, plus the fingerprint comparison. I still need to look at how it reports each case.

Edge cases: answering No must leave the timer running and the table open. With no readings since the last load, Salir must close without asking, as it did before. Saving into a brand-new table must not be refused merely because it has no prior fingerprint.

Tests should pin down the following. After Inicio and one tick, both Salir and form->close() ask the exact question with No as the default. The window stays visible, sampling stays active and the table stays open. After Guardar, Salir closes without a third question. After more readings, answering Yes lets close() succeed. A separate test drives a real QtDialogs box and checks that its default button is No and that Return answers false. The fingerprint refusals in Guardar and Borrar deserve their own cases wherever the table tests live.